The main menu has no way to reach the hearing calendar. A "Duruşma Takvimi" command is wanted under reports, both as a navigation button in the RAPORLAR group and in the Rapor menu, next to "Avukat Adına Göre Dosyalar". From a hearing listed in that calendar, the user should be able to jump straight to the case card for that file, already loaded, the same way "Dosya Takip" opens it. That way they don't have to open Dosya Takip themselves and type the office number again.

Right now Tanamenu builds its buttons and menus from kCommands, kNavigation and kMenus, and runCommand turns an object name into a window through the screen factory by window class. The RAPORLAR group holds only dxButton7, and the Rapor menu lists AvukatAdnaGreDosyalar1 and DegisiklikGecmisi1. A new screen class, Tdurusmatakvimi, is being registered in the screen factory. To expose it in the main menu I add one kCommands entry with a fresh button name, dxButton17, and a menu object name, DurumaTakvimi1, then reference those in kNavigation and kMenus. The menu item goes between the lawyer report and the change history. The last field of the entry is false, like the other report commands.

The harder part is the jump from a hearing to its case file. The calendar screen only gets a Context, and it has no pointer to the main window. Having it include the main window header would tie a cases screen to the shell. Instead I put a std::function openCaseFile on Context. The constructor fills it with a lambda that captures this, right after createConnection, so every screen created later sees it. Where no main window runs, for example in tests or standalone screens, the function stays empty. Callers must check it before calling.

Tanamenu::openCaseFile reuses runCommand("DosyaTakip1"), so the window is opened, adopted, raised and activated exactly as a normal menu click would do it. It then casts the result to CardBase, writes buroNo into keyBox() and calls load(). If the cast fails, for instance because the command yields no window or something other than a card, it returns nullptr and does nothing else. That needs cardbase.h and QLineEdit for setText. I also declare the method in the header next to runCommand, with a comment saying it returns the card.

The lambda captures a raw this. That is acceptable because Tanamenu owns the lifetime of the screens it opens. Still, a screen that could outlive the menu would hold a dangling callback, and that is worth keeping in mind. An unknown or empty buroNo simply leads to whatever load() does with a missing key, which is the same result as typing it by hand. I still need to check whether runCommand opens a second Dosya Takip window on each call or brings an existing one forward. That decides whether repeated jumps stack up windows.

Tests should pin down four things. The calendar command appears in the RAPORLAR navigation and the Rapor menu in the stated order. runCommand("DurumaTakvimi1") and runCommand("dxButton17") both produce a Tdurusmatakvimi window. Calling context.openCaseFile with a known office number leaves a Dosya Takip card among openScreens with that number in keyBox and the record loaded. A Context built without a main window has an empty openCaseFile.